The command-line tool only reads and writes pemberlux.ini in whatever folder it is run from. The installed program keeps its settings in its own folder under the user's config directory, so the two never share settings: a printer set up in the program is unknown to the CLI, and `--save` leaves a stray file in the current folder. The CLI should find the same settings file the program uses, while still letting users pick one with `--config FILE` or `PEMBERLUX_CONFIG`. When a port cannot be opened, the error should also say why: no permission, device absent, or busy.

Today `Context::Resolve` checks for `SETTINGS_FILE_NAME` relative to the working directory and calls `LoadSettings`, which probably reads that same fixed name. `SaveIfAsked` writes to that fixed name too. Nothing else is consulted, so the CLI never sees the launcher's folder. I'll add a free function, `FindSettingsFile`, that resolves the path once in `Resolve` and stores it in `settingsFile_`, so reading and saving always hit the same file. The order is: the `--config` value, then a non-empty `PEMBERLUX_CONFIG`, then ./pemberlux.ini if it exists (so existing setups in a folder keep working), then `$XDG_CONFIG_HOME/pemberlux/pemberlux.ini`. When that variable is unset or not absolute I fall back to `$HOME/.config`, and with no usable HOME I go back to the bare file name. Loading then goes through a path-taking reader; I need to check that `ReadSettingsFile` accepts a path the way `WriteSettingsFile` does.

Edge cases come next. I use the `error_code` overloads of `exists` so an unreadable directory means "missing" and gives the defaults instead of throwing. On a first run the pemberlux folder under the config directory won't exist, so saving creates the parent directories first, but only when the path has a parent, since a bare name has none. The write error message should name the real path. `ConnectionOptions` gets a `config` string, `main` registers `--config`, the help text for `--save` must speak of the settings file, and the exit-codes epilogue must describe the lookup order.

Separately, `Check` throws with only the port error text. For `OpenFailed` results I'll set `Failure::detail` from `OpenFailureLine(result.open)`, and `main` prints it as a second line. Tests should pin down the precedence: each candidate file points at a closed port except the one that should win. They should also check that `--save` writes only there, creating the folder, and that a run without a file creates nothing.